When a download fails, the Turkish failure reason tells the user whether the server answered with an HTTP error, timed out, or could not be reached. Today it guesses which by matching English error text. It should use a reliable classification instead, so rewording a log message cannot change what users see.

Right now FailureReason handles RunOutcome::DownloadFailed in three steps. If httpStatus is positive, it reports the HTTP code. Otherwise, if result.error starts with "Time allowed" or "Response too slow", it says the server did not answer in time. Anything else becomes "bağlantı kurulamadı". The timeout branch depends on the exact English wording of exception messages that are meant for logs. If one is edited, it quietly turns into a connection failure. The fix is for HttpError to carry a Kind, for RunUpdate to copy it into a new UpdateResult::downloadFailure field, and for the update deadline to throw with Kind::TimeUp. A non-HttpError exception defaults to NoConnection.

I'm moving the wording into a shared DownloadFailureWords(kind, status) in the net code, so the words for each kind live in one place. Whether other callers use it still needs checking. The HTTP-status branch should keep winning, which that function has to preserve. Tests should pin that each kind, plus a nonzero status, maps to the same Turkish text as before.